The keyboard helper that drives the real exercise window in tests lives inside this one test file, in its anonymous namespace. Other window tests now need to press keys the same way, for example to follow the keyboard after a name is placed and to check what is spoken. Copying the helper would let the copies drift apart. The keyboard driver should sit in the shared test support, beside the pointer, so every window test drives keys one way.

Right now this file defines its own Keys class in its anonymous namespace. It presses keys on the window handle with QTest::keyClick, reads the focus from the exercise, and walks the focus ring. toColumn presses Tab to show the ring and Tab again to reach the name column. toName moves down to a name's home row. toItem walks the formula columns, seven items to a column, with a guard of 80 steps. The shared testing_support header already holds the window maker and the Pointer, so Keys belongs there too, and other tests will probably use it.

I'm moving the class as it is and leaving its behaviour alone. Here it could rely on a local using-declaration for FocusItem, but in the header it has to say board::FocusItem in full. A using-declaration in a header would leak into every file that includes it. The header's opening comment should also mention the keyboard. In this file the local class goes away and `using testing_support::Keys;` takes its place, next to the Pointer one. The calls stay the same, so the tests need no edits.

The helpers this file still keeps, such as touchScreen and ExplanationWatch, should stay in place. I should check that no other test declares its own Keys in a way that clashes once the header is included. A second test file already has a Keys built from an exercise rather than a window, and I need to look at whether it includes this header. Nothing new needs a test, but the window tests that use Keys should all still pass.